Three places in the code each carry their own UTF-8 and UTF-16 helpers: the logging text utilities, the logging platform file reader and the mail text sanitiser. Each has its own decoder, encoder and range checks, and each has to be kept right on its own. I want them to share one set of routines in the platform text codec, and that shared code needs tests. The tests should cover rejecting bad UTF-8, joining surrogate pairs, finding lone surrogates, and picking a text file's encoding from its byte order mark or falling back to Windows-1252.

Today the logging platform file has its own AppendUtf8, DecodeUtf16, IsValidUtf8, DecodeWindows1252 and DecodeText. The logging text file has DecodeOne, EncodeOne and a hand-written surrogate join in FromUtf16. The mail text file has Utf8SequenceLength and a two-byte-only AppendUtf8. The UTF-8 checks follow the same rules everywhere: they reject overlong forms, code points above 0x10FFFF, encoded surrogates and cut-short sequences. But each copy is written a little differently, with an exclusive or inclusive surrogate bound, `>=` against the size or `>` against it. That makes the copies hard to compare and easy to let drift.

So I am moving them behind the platform text codec. DecodeUtf8Sequence(text, pos, cp) returns the sequence length, or 0 when the bytes at that position are invalid. DecodeOne in the logging text file and SanitiseUtf8 in the mail file both keep their current fallback of taking the raw byte, and they wrap the shared routine instead of reimplementing it. FromUtf16 calls Utf16ToUtf8. The platform reader uses the shared decoding, with Utf16Units splitting raw bytes into code units by endianness. Utf8ToLatin1 goes away from the mail file; its callers probably still need a look.

The tests have to pin the edge cases. A sequence read from a position past the start must give the right length and code point. A truncated sequence and F4 90 80 80 (above U+10FFFF) must both give 0. IsValidUtf8 must accept mixed text including an emoji and reject a bare Latin-1 byte. For UTF-16, a valid pair joins, a trailing lone low surrogate becomes U+FFFD, and an odd final byte is ignored. FindLoneSurrogate must report the first lone unit's index, or nothing when every surrogate is paired. For files, the BOM cases are UTF-8, LE and BE. Unmarked input is kept when it is valid UTF-8 and read as Windows-1252 otherwise, so 0x80 becomes the euro sign. A bare FF FE with nothing after it is read as plain Windows-1252 text.